The updater reads an installed file twice: once to make its private copy, and again to hash that copy with SHA-256 so it can pick the right patch. We want each file read only once, with the hash taken while the copy is being made.

Right now TMappedFile::OpenPrivateCopy copies the original into an O_TMPFILE in the scratch folder, one block of at most a MiB at a time. After each block, CopyExactly calls a parameterless betweenBlocks callback. That callback only gives a window its turn; it never sees the bytes. So the caller's SHA-256, which tells which patch fits, probably runs over the mapping afterwards, and that reads the whole copy a second time. The simplest fix is to hand each block's bytes to the callback. That fits the copy loop: the block is already in memory right after WriteAll. I'd rather do this than add a second hashing callback, since one callback can both hash and yield. Blocks arrive in order, and CopyExactly's EAGAIN checks still stop the copy if the file changed size.

The signature becomes a function taking std::span<const uint8_t>, in both the header and CopyExactly. The header comment needs updating, the existing test's lambda must take the span, and the caller's description of the single read needs rewriting. A test should check that the concatenated spans equal the file's contents.